Scripts need bar-style widgets, ui_bar, ui_segbar and ui_counter, next to the existing theme and hover builtins. Today none of them exists. They should draw into the frame in the current theme, reject arguments that are not numbers, and accept extreme values like -1e300 or 1e12 without failing.

Today widgets_builtins() returns the constant kWidgetBuiltins array directly. That is the widget family's single table, and it holds only the rows defined in this file, such as theme and hover. I want the bar widgets in a file of their own, exposing widget_bar_builtins(), so this file does not grow. The family must still hand out one span, which means the two row sets have to be joined somewhere. Registering the new file as a separate family would push the split into the family list, so I join them here instead.

A span cannot point at two arrays, so I build a function-local static vector once. It starts from kWidgetBuiltins and appends each part from an initializer list, which makes later widget files a one-line addition. The static keeps the returned span valid. It also means the joining happens on first call rather than at compile time. Tests should check that ui_bar and ui_segbar paint the expected pixels, that segbar follows ui_theme, that ui_counter takes -1e300 and 1e12, and that non-numeric text produces a conversion error.